The tarnvale workbench has three gaps. It cannot report its own version. When a user presses Ctrl-C or the process gets a termination signal, the run does not stop cleanly with a status that says which signal ended it. And whole-archive runs spend a lot of time on page faults, because large buffers are returned to the system and mapped again over and over. The tool should print its version on request. An interrupted run should stop its work and leave no half-written output. Its exit status should follow the shell convention for signals. Repeated large allocations should reuse memory instead of faulting it in again.

Right now `main` builds the CLI11 app, parses, and dispatches to one of the run functions. It flushes stdout and maps the `RunResult` to 0, 1, or 2. There is no version flag. I'll add one with CLI11's `set_version_flag`, formatting `TARNVALE_VERSION` with fmt. That macro probably needs to come from the build system as a compile definition, so I still need to check that it is defined there. Signals currently just kill the process. I'll call an `install_interrupt_handlers()` from a new interrupt header right after parsing succeeds. That way `--help`, `--version`, and parse errors still behave as before. After the run, if `interrupt_signal()` is nonzero, I return 128 plus the signal number, and that check comes before the ordinary error path. The commands have to do the real work: they poll for interruption, stop their workers, and delete unfinished files. That code lives outside main and needs reviewing, as does whether the handler uses only async-signal-safe state such as a sig_atomic_t or an atomic.

The allocation cost comes from glibc's defaults. Large blocks above the mmap threshold are mmapped and unmapped on every free. The top of the heap is also trimmed eagerly. Each new buffer of tens of MiB then faults in fresh pages. Raising `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 128 MiB keeps those buffers in the heap for reuse. The peak stays bounded by what is live at one time. I prefer this to writing a custom pool in each command, because it covers records, images, and tables all at once. It is glibc-specific through `malloc.h`, so a non-glibc build would need a guard.

Tests should pin down several things. `--version` prints "tarnvale <version>" and exits 0. A run sent SIGINT exits 130 and leaves no partial output files. A normal run keeps its 0 and 1 statuses. A parse error still returns 2.